The bootstrap test file does not follow the project's formatting conventions. The POSIX socket headers sit in their own include block instead of grouped with the other angle-bracket includes, and one test line is too long. Bring the file in line with the formatter so style checks pass cleanly.

The file includes its own header first, then a separate block for netinet/in.h, sys/socket.h and unistd.h, then the standard headers, then gtest. The formatter's include grouping probably treats all angle-bracket system headers as one category. Under that rule those three belong after gtest/gtest.h in the same alphabetical block, not in a group ahead of cstdlib. Separately, in ConcurrentCallsStartOneServerAndAnswerTheSameInfo, the line that pushes std::async of the bootstrap lambda into calls runs past the column limit, so it needs wrapping after the opening parenthesis of push_back.

This is purely mechanical. I'm not reordering by hand into some other layout the code might suggest, such as keeping POSIX headers in a separate group, because the goal is for the formatter to leave the file unchanged. Behaviour stays identical, since the include order doesn't matter here. Other files may need the same treatment, and that still needs a look. The test to pin down is simply that the formatter check passes on this file and the existing tests still build and pass.